Two test files each carry their own identical copy of the helper that collects what the loaders post under a given name while it exists. The copies can drift apart, and every new test would need yet another one. The helper should be defined once and shared by the tests.

This test file defines Reports, a std::vector<std::string>. In its constructor it registers a listener with g_playerManager->addCallbackListener that keeps each payload posted under the given name. Its destructor removes the listener by id. Another test file holds the same struct word for word. The shared test header already provides the temporary network database that both files probably use, so it is the natural place for Reports. I prefer that to a new header or a fixture class. The header then needs to include Torvik/CXPlayerManager.h and <vector> so that it compiles alone.

With the helper moved, I delete the local copy here and in the other file. I need to check that this file includes the shared header. If it relied on the local struct for the player-manager declaration, it may need that include now.

The lambda captures this and the name pointer. A Reports object must therefore outlive the posts it collects and must not be copied or moved once registered. That limit holds equally for the shared version.

Behaviour should not change, so the existing tests that use Reports are the check, and they should pass unchanged.